Calling `psp_fileRemove` or `psp_fileValidate` before `psp_init` should not reach the disk. Today both go ahead and query or remove the named path. Before init they should refuse cleanly, as the other file calls already do. Callers and tests rely on that behaviour for an uninitialised library.

Right now `psp_fileRemove` only checks the `noDisk` and `readOnly` flags before handing off to `fileRemoveName`. `psp_fileValidateEx` checks `noDisk` and a null name, then calls `os::fileStat`. Neither checks `initialised()`. Before `psp_init`, the name cannot be converted or copied into a temporary, so both calls act on the filesystem when they should refuse. I'm adding an `initialised()` guard in each entry point rather than inside `fileRemoveName`. The other callers of that helper probably already run after init, and I'd have to check them before pushing the guard deeper.

For the return values, remove gives `PSP_ERR_NOMEMORY`, because the missing piece is the temporary copy of the name. Validate returns 0, which matches its existing "not valid" result. The disabled-disk flags still take precedence in remove. A test with no `psp_init` should pin these values alongside open, copy, cmp, tmpdir and tmp-name creation.